Games cannot be watched back: there is no way to play a recorded game, a high-score run or an attract-mode demo, on screen with a caption over it saying what it is. Replays must be checkable, so a watched replay must be provably the same game frame by frame on every machine.

The game screen holds only pictures and fade counters, and gameFrame flips straight after the game-over sequence with nothing drawn on top. To show a replay, the viewer needs to draw its caption ("DEMO" or "REPLAY" with initials and score) over every frame just before the flip. I add an optional overlay callback to sGameScreen, plus the menu sheet for the font and the text to draw. gameFrame calls the callback when it is set. A plain function pointer taking the screen keeps the header free of std::function, and the screen carries its own data, so nothing needs capturing. With the pointer null the normal game looks as before.

The state digest is currently declared only in the test header. Its declaration moves here next to gameFrame, because replays are judged by digests agreeing frame by frame, and both recording and watching code may need it. The digest must be the same on every processor. A test should record a scripted game, watch its replay, and compare digests at every frame.